Console numbers travel through the app as plain ints: the saved window setting, toolbar segment ids, menu item positions, the controller's console accessors and the app delegate's selectConsole. Each of these places does its own range check, and they disagree. Some fall back to the rows console, some return nothing, and some do nothing at all. I want one shared rule that turns any outside number into a valid console, and I want everything past that point to carry only valid consoles, so an out-of-range value can't get deeper in.

Today consoleInEntry reads the saved last-selected console as a double. It keeps it only when the value is at least 0 and below TablesAndRowsController::kNumberOfConsoles, and otherwise returns 0, a bare int that happens to be the rows console. Bounds checks of the same kind appear elsewhere. AppDelegate::selectConsole returns early on a bad value, TablesAndRowsController::console returns nullptr, and nextConsoleInCycle and previousConsoleInCycle hand back std::nullopt. Call sites such as showDatabase pass a literal 0. Nothing in the types says which ints are consoles, so every receiver has to guard.

I'll use the existing ConsoleIndex enum in TablesAndRowsState as the type and add a single constexpr conversion that takes a double. It keeps values at least 0 and below kNumberOfConsoles, truncated to their whole part, and maps everything else to RowsConsole. Taking a double keeps the stored-setting case honest, because a fraction or a huge number is compared before any conversion. The alternative is to keep ints and keep checking at each receiver, but that is exactly the scatter that lets the checks drift apart. With a typed parameter, selectConsole and console() can drop their checks. The cycle functions then always return a console, so their callers no longer need to handle an empty optional.

Any edge that receives a number has to convert it: the QButtonGroup idClicked lambda, consoleOfMenuItem, the menu binding loop, the buildView loop, and showDatabase calls that currently pass 0. Tests that loop over ints also need converting. A test should pin down that negative numbers, values of kNumberOfConsoles and above, and a missing or non-numeric setting all restore to the rows console, while 5.7 gives console 5.